The dropAndResume test in TestVxcut is flaky under sanitizers. When the simulated machine should still be cutting at the moment resume asks for its state, it may already have finished, because resume starts slowly. That state must hold every time, so the test checks the resume path it is meant to cover.

Right now, after the drop, dropAndResume calls sim.setSpeedup(50) for every variant. For the case where cutting is on and `before` is empty, nothing waits for the job to finish or be edited. The machine is meant to still be cutting when resume queries it. At 50× speed on a normal build that holds. Under sanitizers, resume can take long enough that the simulated job has already run out. Then the test exercises a different branch, or fails outright.

I don't want to raise timeouts or add sleeps, since the race is against the simulator's clock. Instead I'll pick the speedup per case. When cutsOn is set and `before` is empty, I'll use 0.01, so the machine is nearly stopped and stays mid-cut however slow resume is. The other cases, such as "finish", which waits for VXSimJobStatus::Finished, and "edit", keep 50 so they stay fast. A short comment will explain why. The test should then show, on a slow build too, that resume finds the job still running.